A detail dataset on a page that is out of view, such as a hidden tab, reads its rows again every time its master moves to a new row. That wastes queries while browsing. It should wait and read when its page comes into view or when code actually uses it.

Today Dataset offers observed(), which tells whether a control, a detail or a handler follows it. It has nothing that tells whether anything is actually visible. So Query::masterChanged re-reads on every master scroll that changes its parameters, and the queued turn settles every stale query. I want Dataset::shown(): it is true when afterScroll is set, or when any of its sources reports shown, with DataSource deciding from a page-visibility predicate and its followers. A detail that is not shown then marks itself stale instead of reading. Whatever uses it later calls settle(), which reads it first. Simply skipping the read would not work: the rows would go stale with no trigger to fix them later.

There is one catch. A grid that stays connected asks canFetchMore, and that question must not count as a use, or the grid would settle the stale rows right away. So I'm adding readPending(), true while m_stale or m_refreshPending is set, and canFetchMore returns false while it holds. The page's Show event settles the rows before anything paints. A test should put a detail grid on a second tab, move the master, and check two things: there is no read while the tab is hidden, and the master's current rows show once the tab opens.